If the session ends, or the program gets a termination signal, while a modal dialog is open, the main window unloads in the middle of that dialog's own event loop. For example, this happens while the colours window and its custom-name dialog are up. The window is torn down underneath code that is still running, and the half-finished edits risk leaking into the type table or into Prefs.ini. The wanted behaviour is that every open dialog closes as if cancelled, without asking questions. The unload should run only after that, from the outer event loop. It should write clean preferences and end the program exactly once.

Today `frmMain::UnloadMainWindow` returns early only when `unloaded_` is set. Otherwise it asks `Form_QueryUnload`, then calls `Form_Unload()`, `hide()` and `EndProgram` (or `QCoreApplication::quit()`) all at once. A session end or a signal can arrive while `frmColors` and its `frmColorsName` are each running a nested modal loop. In that case the windows are unloaded and the program ends while those loops are still on the stack. The code that opened them then resumes against a window that is already gone, and it may apply its working lists afterwards.

My fix is to have the unload stop doing the work inline. It sets an `unloading_` flag so a second request returns true without doing anything. It then gives the actual unload to `platform::EndNestedLoops`. That helper ends each open loop the way its Cancel or close box would, and runs the callback only once all of those loops have returned. The callback holds a `QPointer<frmMain>` so it does nothing if the window is already gone. I could close the dialogs by reusing `ConfirmCancelColors` or `ConfirmCancelName`, but both can ask "Cancel all changes?" or "Cancel this change?". A question at shutdown would only open another modal loop. So each dialog gets an `EndAsCancelled` that sets `Cancelled` and hides without asking. `frmColors` and `frmColorsName` take the `platform::EndsAsCancelled` interface, and `EditorDialog::CloseAsCancelled` is split so its body becomes the `EndAsCancelled` override. Setting `Cancelled` in `frmColors` is what keeps its working lists out of `Types`.

There are edge cases. `UnloadMainWindow` still returns true right away, even though nothing has unloaded yet. Callers that expect the program to be gone on return probably need a look. Re-entry while unloading must be harmless. Message boxes and popup menus are covered by the same mechanism, as long as the platform helper knows about them.

The lifecycle test fixture needs one adjustment. The test lets real events run, so `TimerTip` has to be stopped in `Load`; otherwise the tip-of-the-day timer could fire during a test on a slow machine. The new test uses `testsupport::RealModalLoops` so the dialogs run real loops. It opens the colours window, highlights the first event type (row 4) and opens the name dialog. It types "Half typed" and then calls `UnloadMainWindow(kUnloadSessionEnd)` from inside the name dialog's loop.

The test should pin down these points. The call returns true, but nothing has unloaded and `ended` is still 0. Once `EditColorsAndNames` returns, both dialogs show `Cancelled`, the window is still not unloaded, and `TypeCustomName` lacks the typed text. After one `processEvents` the window is unloaded, `ended` is 1, and Prefs.ini starts with "[Window Position]" without "Half typed". A separate scripted-program test covers the same thing for a real termination signal across several scenarios.